The window-level quit tests reach straight into the game's public fields. They set `settings.ViewAllowed` and `Mode`, and they read `Mode` and `ClearFrame`. That ties the tests to the game's internal layout, so the game class cannot hide its state behind accessors without breaking them. The quit tests should keep checking the same behaviour: after quitting, the mode is unchanged, no new deal has started and the clear animation is at the same frame. They should do this without touching the game's members directly.

The quit test puts the game into a chosen mode before quitting. It first turns on `settings.ViewAllowed`, for View it calls `SetMode`, for Cleared it calls `BeginClear()`, and for Loading it writes `g.Mode` directly. It then records `g.ClearFrame` and, once the quit has happened, asserts that `Mode` and `ClearFrame` have not moved. The same pattern of direct field access appears in the other window tests and in the benchmark. The game is probably moving its state behind a proper interface, and these reads and writes would stop compiling.

Where a public reader exists or is being added, I'll use it: `g.mode()` covers the comparisons. Test-only pokes have no place in the game's public API. These are forcing `ViewAllowed`, forcing the Loading mode, and reading `clearFrame`. For them I'll go through a test-support view, `testView(g)`, from a shared header under `tests/support`. That keeps test-only access out of production code.

The View and Cleared setups still go through `SetMode` and `BeginClear`, so they exercise real code paths. Loading is set directly because no quit path should start a load. The assertions have to stay exactly as strong as before. The mode must match the mode that was set up, and the clear frame must equal its value at the moment of quitting. That second check is what catches the animation advancing after the quit request.